The game's GL state (black clear colour, blue current colour, 200 x 400 orthographic projection) is written out three times: in the game's init, in the floor bench, and in the drawing tests. Each copy can drift from the others. I want one definition that all three use, so that tests and benchmarks really exercise what the game sets up.

Right now the test helper's resetGameGlState sets a black clear colour, sets a blue current colour, selects the projection matrix, loads identity and calls gluOrtho2D(0, 200, 0, 400). That is a hand copy of the game's init, and the floor scene's setGameGlState is a third copy. Nothing keeps the three in step. If the game changes its projection or colour, DrawTest would keep passing against a state the game no longer uses.

I'm moving the one definition of setGameGlState into the render layer, declared in render/draw.h. The game's init, the bench and this fixture then all call it. It belongs there rather than in the bench because the game itself should not depend on bench code. With that in place this file no longer needs GL/glu.h. DrawTest::SetUp becomes: open the window once, call setGameGlState, then clear the back buffer.

The fixture comment in the header should point at setGameGlState instead of describing a separate reset. A test should pin down the post-SetUp state. The projection matrix should be current, with its stack at the base. The clear and current colours should match the game's. Drawing should leave no GL error.